The album document exposes its settings (title, description, colours, fonts, layout, frame style, flyleaf, page numbers, header title, tabs switch, desk colour, password) as loose public fields. Any code, tests included, can poke one directly, bypassing whatever bookkeeping the document needs when a setting changes. The goal is for the document to own its settings as one coherent group, read through a single accessor and changed only through a sanctioned edit path. The tests that exercise inserting, deleting, tabs and layout changes must keep passing and must express their setup through that path.

Right now the tests in this file set up an album by writing straight into public members: `doc.useTabs = 1` before adding items, `doc.layoutIndex = 2` before inserting photos, and they check results by reading `doc.useTabs` or `doc.layoutIndex` after `ToggleTabs` or `ChangeLayout`. That works only because the document is a bag of public fields. Once the settings move behind the document's own interface, these lines no longer compile, so this file has to follow.

The underlying need is that settings are a unit. Other tests already want to compare "every setting the two dialogs edit" as a tuple. Round-trip checks compare field by field, and the sample album builder would sooner build a settings value and hand it to `Clear`. Grouping them into an `AlbumSettings` value lets the document decide what happens when one changes. Today nothing stops a caller from flipping `useTabs` without anything else knowing.

I weighed simply adding setters per field, like the existing `SetPassword`. That multiplies methods for a dozen fields and still lets tests set fields one at a time with no single place to hook. A read-only `Settings()` accessor plus an `EditSettings(doc, lambda)` helper that takes the settings by reference keeps call sites nearly as short as the old assignments. It also funnels every change through one function. Reads become `doc.Settings().useTabs` and `doc.Settings().layoutIndex`. Writes become `EditSettings(doc, [&](AlbumSettings& s) { s.useTabs = 1; })`. Where a test reads a value from the test case, as in `DeletingItems` with `c.useTabs`, the lambda captures by reference, so that case works unchanged.

Edge cases worth keeping in mind: `useTabs` is compared against `0u` and `1u`, so it probably stays an unsigned-compatible type even if elsewhere it is assigned `true`. I leave those literal comparisons as they are. In `ChangingLayout` the setup sets `layoutIndex` to 2 before inserting so the previews come out 124 wide. The edit has to take effect immediately, not lazily, or the assertion on preview width breaks. I also need to check whether `EditSettings` marks the document modified. Several tests assert `IsModified()` after `ToggleTabs`. Those assertions follow the command, so they should hold either way. But a test that sets settings and then expects an unmodified document would be sensitive to it, and I should look for any.

Beyond this file, the dialog tests, the editing-command tests, the photo and password tests, and the sample-album helper all move to the same accessor and edit helper. `titleEffect` in the dialog tests becomes an enum with values such as `TitleEffect::Embossed` and `TitleEffect::Normal`. The document's own code, serialization and views still need a look to make sure nothing writes the old fields. `CheckPassword` and `SetPassword` should keep their behaviour while reading the password from the settings.

What the tests should pin down stays the same as before. `ToggleTabs` flips `useTabs` between 1 and 0 and keeps item sections. `ChangeLayout` records the new `layoutIndex` and remakes previews only when the box size differs. Inserting into a tabbed album follows the section rules. The only new thing to verify is that an edit made through `EditSettings` is visible through `Settings()` right away and drives pagination as a direct assignment used to.